Single-key questions such as Continue/Quit, Yes/No and the delete-file choice can only be answered from the keyboard, even though the mouse already works elsewhere. A left click on a shown choice, or on a letter in the prompt, should answer as that key would. A question drawn over another screen must not react to that screen's clicks.

Today ChooseKey calls console.ReadKey() with no arguments and checks the key against the allowed set, so a mouse report never becomes an answer. Each caller knows where its choices and prompt letters sit on screen, so I let ChooseKey take a span of ClickTarget, defaulting to empty so existing callers keep compiling. A click on a target then yields that target's key, and that key goes through the same accept/refuse path as a typed key: a target outside the allowed set buzzes like its key would. Mouse reports that hit no target, and non-left-press reports, are dropped silently.

By default the screen's own targets, such as the footer's F1, are merged in through WithScreenTargets. A question drawn over the main menu, like the printer prompt, must not take clicks meant for the menu underneath. So I add a two-valued ScreenClicks enum rather than a bare bool, because it reads clearly at call sites. Tests should pin down hits on the first and last cell, Ctrl-held clicks, dropped reports, refused targets, footer keys, and the ignored case.